This fuzz harness is not laid out the way the project's formatter now wants. A few statements are still wrapped for a narrower column limit, so running the formatter rewrites them and any formatting check flags the file. Please bring the file in line with the current style, with no change in behaviour, so that later real edits show up as clean diffs.

Three places in this harness still use the narrower wrapping. One is the min-of-two ternary in service_nvm_get_serial_passwd_from_nvm, which is split over three lines. Another is the uhal_nus_main_write_cback call in LLVMFuzzerTestOneInput. The third is the require that compares fallback_events with escapes_ending_after(fed_before, "AT+ATM"). All three fit, or fit better, under the wider limit that the neighbouring harness is being reflowed to. That harness is getting the same treatment, for example uhal_uart_write_buffer's signature and the msg.event ternary. I will run the formatter over the whole file rather than re-wrap these lines by hand. That way the result is exactly what the tool produces, and a second run leaves it unchanged.

The only risk is changing meaning while moving tokens around. n must still be the smaller of the password size and len. The write callback must keep the same arguments in the same order. Both require checks must keep their exact bounds, and neither AT string may change. A test needs to confirm two things. The formatter, run again, should report nothing to do. The fuzzer should still build and replay its existing corpus with the same outcome.